Today a tab bar controller always places the selected tab's view above the tab bar while the bar is visible. A screen has no way to extend its content under a translucent tab bar, and the screen is never told how much of it the bar covers. So scroll views cannot scroll their content under the bar, and the bottom layout guide has no height to work from. The tab bar controller should follow the same content-under-bars rules the navigation controller is getting. It should respect a screen's edgesForExtendedLayout and extendedLayoutIncludesOpaqueBars, and it should report the bar's height as covered. Screens should be laid out again whenever the bar is shown or hidden.

Right now contentFrame() takes one look at the bar. If the bar is missing or hidden it returns the full bounds. Otherwise it returns the bounds minus TabBar::Height at the bottom. It never considers which child is going in. viewWillLayoutSubviews and updateTabBarVisibility each repeat the same two lines to reset the shown view's frame. Nothing tells the child that its covered area changed. Under the new model on ViewController, each controller learns its coveredInsets on layout and adjusts its guides and first scroll view from that. So the container has to supply two things: a frame that depends on the child, and the bar's contribution to the covered insets.

I'm replacing contentFrame with contentFrameFor(vc). The full bounds are used when the bar is hidden, and also when the child extends its bottom edge and the bar is translucent or the child includes opaque bars. Otherwise the frame stops above the bar. A null vc falls back to the above-the-bar frame. For header callers I'm keeping contentFrame() as a wrapper over the selected controller. barCoveredInsets overrides the base to take the larger of the inherited bottom and TabBar::Height while the bar is visible. That matters because a child extended under the bar still needs to know that the bar covers it. Both frame-reset sites now call placeShown, which sets the frame and then calls setNeedsCoveredInsetsUpdate. The inset update is the reason for the shared helper: hiding the bar on push must re-trigger inset adjustment. show() also uses contentFrameFor for the incoming tab. The navigation controller does the matching work for its top edge.

Tests should pin down four things. A translucent bar with default edges gives full bounds, with a bottom covered inset equal to TabBar::Height. An opaque bar gives a frame above the bar unless the child includes opaque bars. A child without the bottom edge stays above the bar. Toggling the bar's visibility through updateTabBarVisibility reframes the shown child and updates its insets.